Buttons across the app come from several near-duplicate classes: FormButton, FocusFilledButton, and a private TextButton in the task filter panel. Each hand-builds its own look, so spacing, colors and focus behaviour drift apart. Buttons should come from one shared component with named styles, so they look and behave the same everywhere.

Today the task filter panel header declares FormButton, and its Done button is a FormButton. It is built with an empty first argument, the "Done" text, and an inline Look of a green body style, a green tint and 10. The "Clear" button next to each section title is a file-local TextButton that paints caption-styled secondary text itself. The add-task sheet builds Cancel and Add Task from inline Looks, including a private white constant. The session summary uses FocusFilledButton instead. I am folding all of these into one FilledButton. Its Look gets named presets: action, plain, cancel and submit, plus a withPadding adjustment. Call sites then say what a button is for, not how to paint it.

In this header only the forward declaration, the doneButton() accessor type and m_done change. Every accessor that returned FormButton or FocusFilledButton now returns FilledButton, so any tests that use these accessors need a look. Tests should check that Done still dismisses the panel, and that Clear still resets its section.